The command-line converter reports only whether each file succeeded or failed. Users running batches need more per file: how many pages the PDF has, which sheets printed or were skipped, which fonts were replaced, what outside content was not fetched, and whether macros were present. That lets them check results without opening every PDF. The PDF step has to pass these facts back.

Right now runGhostscript works out a PrintNavigation from the print and then throws it away once it is used. When the office printed a PDF directly, it uses it to finish that PDF. Otherwise, if there is navigation or bookmarks are wanted, it calls PdfDocuments::addNavigation and ignores the result. Nothing about the page count or the print facts reaches the result. I'll copy navigation.facts into result.facts right after it is computed, so both paths carry it. On the printed-PDF path, the FinishedPrint already knows its pages, so I'll take them from there. On the Ghostscript path I have to count them, so I'll call PdfDocuments::pageCount on the temporary file with the opening password.

A failed count must not fail the conversion, because the PDF is still whole. In that case pages stays at -1, which the new field already treats as unknown. To make room for the count I'll restructure the else so the addNavigation call goes under its own if. The fields on PdfStepResult and FileOutcome are in place, but the code that copies one into the other still needs checking. Tests should cover both paths: the page count must match the PDF, and the facts must match what the print reported.